When the clerk exports a report to Excel with 导出, the workbook is written silently. That is also true when he prints a report or bill slips to a PDF file, either from the print dialog or from the preview window. Nothing tells him where the file went. This matters most when he typed a name without .xlsx and the file really lands at NAME.xlsx. Once a file is written, the desktop should show an information box ("已保存到 <path>") naming the file. Printing to paper or cancelling should show nothing extra.

Today ExportReport asks before replacing an existing NAME.xlsx and then calls ExportReportToXlsx under a BusyPointer. After that it just returns. The slip printing functions give nothing back: PrintSlipsWithDialog returns a bool and PreviewSlips returns nothing, so neither PrintComponent::Print nor the reprint list's PrintOrPreview can know a file was written. The report preview connects paintRequested to PaintReport and ignores what exec returns. The cause is simply that nothing carries the written path back up to a place that can speak to the clerk.

I want the printing calls to return the PDF path, or an empty string when the output went to paper or was cancelled. Each caller then shows one SavedToText(path) message box. The slip printer and the report preview need to recover the file name from the QPrinter in one shared place. Any other code that calls PrintSlipsWithDialog for its bool probably needs a look. For the export, the message box must come after the BusyPointer scope closes, so the pointer isn't busy while the box waits for the clerk. The report preview paints from inside Qt's signal, where an exception must not pass. I'll keep the first adodb::Error, rethrow it after exec, and only report a file when the dialog was accepted. A file that cannot be written should come back as an error naming the file and the reason, such as a missing folder.

The report view test now sees two modal boxes after the file dialog: the replace question and then the note. Its watcher becomes a stack QTimer that collects every box text into a QStringList. It clicks the matching answer on the question, and the only button when there is one. It returns on that click so it doesn't click twice. I can drop the heap timer with deleteLater because the timer now lives for the whole call.

The test pins down two cases. Answering 否 shows only the question and leaves the kept file untouched. Answering 是 shows the question and then "已保存到 <typed>.xlsx", with the appended extension, and the file now starts with PK. A printout test should likewise check that printing slips to the dialog's PDF printer yields exactly the saved-to note, and that an unwritable path produces the descriptive failure.